The path handling for the program folder breaks on Windows. Paths pass between the front end and the config code as std::string holding UTF-8, but they are turned into filesystem paths in a way that reads the bytes in the system's narrow code page. A program folder whose name has non-ASCII characters, such as a Japanese folder name, then points at the wrong place. The INI, log, help and language files must resolve correctly whatever the folder is called. The path tests should also pass on Windows, where joins use the native separator.

Today join, locFile, helpPathFor and switchLanguageFiles build paths with fs::path from a std::string_view or std::string and take them apart with .string(). On POSIX that is harmless, because the narrow encoding is UTF-8 in practice. On Windows, fs::path built from narrow chars converts through the active code page, so each UTF-8 byte of テスト becomes its own wrong character. .string() then converts back through the same lossy route. replaceFile has the same problem, since it hands its std::string arguments straight to is_regular_file and copy_file. I want one pair of conversions that everything goes through: build from a std::u8string copy of the bytes, and read back through u8string(). I keep the std::string interface instead of changing the Paths fields to fs::path. Strings reach these fields from the front end and the INI code, so switching the type would spread widely. Declaring the helpers in the header lets the front end use them too.

In replaceFile I convert both arguments once at the top. I also remove any leftover ".new" file before copying, because mingw's copy_file can fail to overwrite even with overwrite_existing. The help file name no longer depends on _WIN32. Every system uses the HTML guide, which also means the existing test's expectation using kHelpFileName holds everywhere.

The existing test compares strings like "/opt/q70/bin/Q70Uty.ini". On Windows the join produces a backslash before the file name, so those comparisons have to be made between fs::path values, which compare element-wise. That includes the trailing-slash case. A new test should pin down three things. A UTF-8 folder turned into a path must have the filename u8"テスト". utf8FromPath must return the original bytes. The folder must survive a trip through Paths::fromProgramFolder and parent_path unchanged. I compare the filename with == inside EXPECT_TRUE, because gtest would try to print paths on failure.